The dialog presenter can only ask one kind of question: a yes/cancel confirmation with an optional destructive flag. Callers also need plain informational alerts with several buttons, and prompts that ask the user to type text. The presenter should offer all three, every text should render as plain text, and tests need a fake that can script the answers.

Today the fake's single `confirm()` records each `Confirmation` and answers from a queue of bools, treating an empty queue as a cancel. The interface is being split into `alert`, `confirmDestructive` and `askText`. The fake has to follow, and it has to stay predictable when a test queues nothing. For `confirmDestructive` I keep the empty-queue-means-cancel rule. For `askText` an empty queue gives `std::nullopt`, which is the cancel. For `alert` an empty queue answers the last button, because that is what Escape does in the real panel. An alert with no buttons shows a single "OK", so the index is clamped to at least one button and comes out as 0.

I move each argument into its recording list instead of copying it. The accessors are renamed, so tests that used `confirmationsAsked()` need updating. Tests should pin down the default index for zero buttons and for several buttons, the order in which queued answers are consumed, and that every request is recorded even when it is answered as a cancel.